The record panel tests still assume the old wiring. They start the tavrin-sim process, press Start, and then step the acquisition and the record group by hand, one tick at a time. They also read recording state, the loaded table and playback directly off the panel's record group. The program now runs on a session driven by a fake analyzer in virtual time, and the record group's file work no longer finishes inside the click. These tests need to describe the same behaviour through the session and the clock: refused starts, continuous recording, saves, damaged files, long file work and playback.

Today the record panel fixture starts the simulator with "--no-pace" and calls Load. Each test then drives time itself: acq().Tick() fetches a trace, and rec().Step() advances the record group. That let the continuous-recording test write exactly ten entries with set timestamps and check a file of 10600 bytes. It also let the playback test step six times and read rec().Playback() for the shown entry's time and the play trace. The shared fixture no longer offers StartSim or acq(). It builds a Session on the fake analyzer with a virtual clock and gives me StartAcquiring, Run and RunUntil. So these tests have to follow.

The main shift is that recording state now lives in the session. I will add a recorder() helper returning session->Record() and read Recording(), Table() and the play trace through it. rec() stays, but only for what belongs to the panel, such as ExportCsv. Load, save and export are now jobs that end later, so a plain Click no longer means the file is done. I will add Finish, which settles and then waits up to 20000 ms for recorder().Busy() to turn false. Press will be Click followed by Finish. Every load and save click uses Press, and every direct ExportCsv call is followed by Finish. Otherwise the message counts and file sizes would be checked before the work ends.

Time now comes from the clock, so the tests speak in intervals. I set RecordInterval to "0.2" both before and after Load. Load probably restores the saved settings, and the value must hold for the recording that follows. With that interval, Run(2100ms) under a continuous recording should give at least 9 records. The file size must then equal recorder().FileCount() times kRecordBytes, which pins down that each record is flushed as written. After session->Stop() and another second, the count must not grow: no new trace means no entry. Stopping the recording must not change the size. Exact timestamps are not known in advance any more, so I check that the loaded times never go backwards.

The failing-file case keeps its expected message text, "Records written to it before: 1.". That relies on 300 ms at a 0.2 s interval yielding one record before I remove the file. Then 300 ms more must end the recording. The old check on the TimerPlay QTimer goes away, because that timer is no longer how the recording is driven. The refused-start cases keep their settings and messages and only switch to StartAcquiring and recorder().

For playback, each old Step becomes Run(200ms). The expected sequence stays 150.5, 151.5, 152.5, 152.5, 150.5, 151.5: a pause keeps the position, and an empty step at the end comes before the first entry again. Playback state is no longer read off the group. I take the time of the entry on screen from session->Shown()->time at the second step, and expect it to format as "Jan. 01 / 2025  12:01:00". Over the live trace, the centre-frequency box must keep its live value after a step, and recorder().PlayTrace()[0] must be 500.

The test ordering needs care. Anything checked after a file job must follow Finish, and a job must not still be running when the fixture tears down. The fixture's destructor resets the panel before the session, which probably covers that. The header comment and the continuous test's comment will describe the fake analyzer and the each-new-trace rule rather than the simulator and ticks.